A spline today can report a single control point or fit point by index, but it cannot change one. Callers that need to move one control or fit point must rebuild the whole spline. They need a per-point edit that rejects bad indices and leaves the other data untouched.

The spline header has getControlPointAt and getFitPointAt, and both return eInvalidIndex when the index falls outside the array. There is no matching setter. Editing code, and probably the curve functions tested through the new fixture, has to rebuild the whole entity to move one point. I'll add setControlPointAt and setFitPointAt as the mirror of the getters. Each checks the same bounds (index below zero or not below the array length) and then calls assertWriteEnabled before it writes. That way an out-of-range index reports eInvalidIndex even on an object opened for read.

Editing a fit point deliberately leaves the NURBS data alone, and I'll say so in the header. Refitting would be a bigger, separate job. Tests should cover in-range writes, both bounds for the index, read-only opens, and that the control points stay unchanged after a fit-point edit.